Saving a large converted project costs far more memory than it should. Content that comes in several parts has to be joined into one string before it is written, and a requested backup seems to hold its own in-memory copy of the source from the moment it is asked for. Files should be written straight from their parts. A backup only needs to be a separate file that a later save leaves alone, and it must still never overwrite a backup that another program made in the meantime.

Today `WriteAll` takes a single `std::string_view`, and `ReplaceRegularFile` passes that one view through. Any caller holding several parts must first concatenate them into one buffer. I mean to have `WriteAll` take a `std::span<const std::string_view>` and write each piece in turn, keeping the existing chunk cap of `1u << 30` per `::WriteFile` call and the failure check on zero bytes written. `ReplaceRegularFile` then just forwards the pieces. The attribute handling and the flush-and-close sequence stay as they are. The callers of `ReplaceRegularFile` still need a look so they pass pieces rather than a joined string.

The copy test currently promises more than I want to keep. It writes new content to b.lst between `CopyIfAbsent` and `Finish` and expects the backup to hold the old content. That probably forces the source to be read and kept in memory at request time, which is the overhead I am trying to drop. The guarantee that matters is narrower: once `Finish` is done, the backup is a file of its own that a later save does not change. So the test should write b.lst only after `Finish`, and the comment should say exactly that. The test must still pin down two cases: an existing a.lst.bak survives, and a c.lst.bak that appears before `Finish` is left untouched.